The Preset Manager can touch preset banks that no longer exist. If the window it was opened from closes while the manager is still up, a later press on Rename or Delete still tries to sync the manager's working list with the user presets, which by then may be gone with that window. Pressing those buttons in that state should leave the working list as it is and do nothing harmful. The dialog should then close without applying anything. Opening the manager with no owner window should keep working as it does now.

Today KoFillPresetManager installs a beforeEdit callback on the list editor. It captures `presets` by reference and the `base` pointer, and calls RebaseUserPresets on every edit. KoRunPresetManager keeps a SafePointer to `owner`, but checks it only after runModalLoop returns, to decide whether to apply. beforeEdit runs inside the modal loop, whenever the user presses Rename or Delete. So if the owner is destroyed mid-dialog, and the preset banks probably go with it, the next such press reaches RebaseUserPresets through a stale reference. The after-the-loop check comes too late for that.

The list editor has no idea who owns the dialog, so the guard belongs in the callback. I'll pass `owner` into KoFillPresetManager and have the lambda capture its own SafePointer. It also captures a flag saying whether an owner was given at all. A null owner then means "no owner to outlive", not "owner died", and the rebase still runs. A dead owner skips the rebase, and the working copy stays untouched. `base` is a local of KoRunPresetManager that outlives the window, so it needs no guard. I'll also move the run path onto the shared KoDialogOwnerScope and KoRunModalLoop helpers so the owner tracking lives in one place. I still need to check that KoRunModalLoop reports a dead owner as 0, since the apply path now depends on that instead of the local SafePointer check.

Tests should cover four cases. With a live owner, beforeEdit rebases. With a null owner, it rebases too. After the owner is deleted, beforeEdit leaves the working vector unchanged and does not call into the presets. And a dialog whose owner dies during the loop returns the empty result without applying.